Today, write and clone send a codeplug to the radio even when the radio cannot hold what was asked, for example text with characters that have no Windows-1252 byte. The mismatch only shows up afterwards, in the read-back verify. These commands should find such problems before writing. They should list each finding, write nothing, and exit 1. A --force option should still let the user write anyway.

Right now the help footer gives exit 1 only as a failed operation. Exit 3 covers a radio that was written but reads back otherwise, so a codeplug the radio cannot represent is caught only after the radio has been changed. The add_write_options helper offers --no-backup and --no-verify only. The new check belongs before the write: the radio gets a pre-flight look at the codeplug, and any value it would hold differently is reported. I am putting this into the shared write options, as a `force` field in WriteOptions next to no_backup and no_verify, so write and clone behave the same way. Under --force the findings still matter, so they are printed as warnings rather than dropped. The footer needs updating too. Exit 1 now also covers a refusal by the pre-flight check. Exit 3 also covers a radio that cannot be read back.

Findings must not be false alarms, so values are compared as values. Tests should fix that "146.52" equals "146.520000" but "1e3" does not equal "1000", and that long digit strings beyond a double's precision stay different. Attributes must not count as differences. Characters outside the code page should be named by their position and code point.